Structured content returned by a tool call should reach the MCP client exactly in the relay's canonical form, byte for byte, and stay cheap for large replies. Handlers that build their result as a `Json` must still be able to supply it.

Today the comment on `TexteJson` says it holds only the text a value was read from, kept as one copy of those bytes and checked like a held value (at most 127 levels, numbers in range). When `structuredContent` is held as `TexteJson` instead of a `Json` tree, the test server in `ServeurDEssai` can no longer just move its `Json` arguments in. It needs to wrap them with `TexteJson(*arguments)`. So the type also has to describe holding the compact text of a `Json`. I am broadening the comment to cover both sources. I am dropping "one copy of them", which no longer describes every case, and keeping the promises that cost follows the byte count and that output is canonical. Keeping a `Json` tree for structured content would be simpler, but its cost grows with the number of members, which is what text avoids.

The new test should pin the canonical output. Keys must come out in byte order, and an escaped key like `\u0061` must count as `a`. A later duplicate must win, in a nested object too. For numbers, integer `-0` must become `0`, `-0.0` must stay `-0.0`, `2.5e0` must become `2.5`, and `1E2` must become `100.0`. For strings, `\/` must unescape and `\u00e9` must become `é`, while a control character must stay escaped as lower-case `\u001b`.